The simulator reaches straight into the target's packed chip table. It decodes flag bits to get the family, protocol variant and baud generator, and indexes raw records with casts. Each simulator file repeats that coupling. The simulator should read chip facts through a plain model of its own, so that a change to the target's table layout doesn't ripple through it.

In the USB writer's prepare handler, the family comes from indexing ChipTable() with a cast chip_index and then applying FamilyCode. The family picks the expected prepare byte: kPrepareOlderFamilies below kFirstNewerFamily, kPrepareNewerFamilies otherwise. The same cast indexing of ChipTable() sits in the traits, status payload, memory, boot loader state JSON and test helpers. Each site does its own cast, and the traits, status payload and test helpers do their own flag decoding, so the simulator depends on how the target packs its flags word. I replace it with a single lookup, SimChipModelAt(index).family, from the simulator's own chip models header. I don't wrap ChipTable in a local helper, because that would keep the bit decoding in sim code.

This file only needs the include swap and that one line. Everything else moves together, including main's chip name lookup. A test should pin down that the prepare command accepts the older byte for a family just below kFirstNewerFamily and the newer byte at kFirstNewerFamily. It should also check that model fields match the decoded table fields for every index.